Saving My Stations with a very large catalogue is slow and uses far more memory than needed. The whole playlist text is built, then shifted to make room for the folder lines, and grows by repeated doubling. Saving should keep exactly the same output and stay light on memory.

Right now CMyStations::Serialize calls CFolderEntries::WriteM3u to get the "#EXTM3U" header and every station. It then builds the folder lines separately and inserts them just after the first newline. That insert moves the entire station text, which can run to tens of MB, and the text has already been reallocated many times while it grew. I want to write the header and the kFolderLine lines into the string first, still skipping empty paths. Then I append the stations with the new CFolderEntries::AppendEntries, which measures what it will write on top of the current size and reserves once. That way nothing gets shifted or regrown.

The header has to be exactly "#EXTM3U\n", the same as WriteM3u writes, and the folders must still come before the stations so empty folders survive and keep their order. The null-root early return stays. A test should check that the serialized text is unchanged: header, then the non-empty folder lines in order, then the stations with their groups, and that it reads back the same.